Waits for a condition in the GoogleTest suites still go through QTest's retry macros, which report failure to QTest rather than GoogleTest. A wait that times out may leave the test passing, or failing with no useful message. Timed-out waits should fail the test visibly and stop it.

Here the chat-room test sends a raw UDP datagram from 127.0.0.3 and uses QTRY_VERIFY to wait until the text shows up in the chat room's lts view. It then checks that the text starts with the stranger prefix. QTRY_VERIFY spins the event loop and retries, but on timeout it reports through QTest and returns out of the TEST body. GoogleTest never records a failure, so a message that never arrives could look like a pass. The same pattern runs through the stream, zero-copy, timer and socket tests, both QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT.

I want one shared waits header in the test support code. It should provide a verify-style and an equality-style wait that keep processing Qt events while polling, take an optional timeout in milliseconds, and on timeout raise a fatal GoogleTest failure. The equality form should print both values. The failure must be fatal because the next checks read data that is only there once the wait succeeds. Every suite that uses the QTRY macros switches over. Where a file then has no other QTest use, its QTest include goes; files that still call QTest::qWait keep it. A test of the helper should show that a condition that never holds fails under GoogleTest instead of passing silently.